The form-keyed skin readers (integer, point, string) each repeat the lookup, scaling and translation logic that the record-keyed readers already perform. If one side changes, form values can silently stop matching record values. A form read should give exactly what a record read gives for that form's record, so only one place defines the behaviour. The picture reader in Properties has the same duplication.

Right now `get_form_integer` fetches `reader_store()`, resolves the record with `find_form_record`, then calls `find_integer(...).value_or(default_value)`. `get_form_point` scales a found point by `store.scale()`. `get_form_string` passes the lookup through `translated(reader_language(), ...)`. `Properties::get_form_picture` repeats the `find_picture`/`picture_of` step in the same way. All of this duplicates the record-based getters: `get_point(RecordRef, key, default)` is in the same file, and `get_integer`, `get_string` and `get_picture` are its counterparts. I'll make each form reader resolve the record and delegate. That is simpler than keeping the two copies in step by hand.

Before I do, I need to check that each record getter really matches what the form version does today. `get_point` must apply `scale_point` with the store scale. `get_string` must use the same language and default handling. `get_integer` must fall back to the default in the same way, including when `find_form_record` returns an empty or invalid record. Tests should check that form and record reads agree for the same record, that points come back scaled, that strings come back translated, and that a missing form or key returns the default.